When the GTK desktop shows the user a message box, whether a warning, an error, or a yes/no question, nothing about it is written to the application log. So a log that a user attaches to a report, or that a developer reads afterwards, does not say what dialog appeared or what it said. The content of every message box shown through the GTK desktop should be recorded in the log, title and text together, so that the log matches what the user actually saw. The dialog's appearance and behaviour should stay as they are.

Right now `GtkDesktop::message_box` builds a `gtk_message_dialog_new` dialog. It picks the error or warning icon and the OK or Yes/No buttons, sets the title, and makes the message labels selectable. For Yes/No it sets the default response, then runs the dialog. No step leaves a trace anywhere. The text exists only on screen and disappears once the user closes the box. That is why a log from a failed session says nothing about the error message the user is describing.

The simplest fix is to log from inside `message_box` itself, with spdlog, which this file does not include yet. I'll add the header and write one `spdlog::info` line holding `box.title` and `box.text`. The line goes after the labels are made selectable and before the Yes/No and run step, so it comes out before the modal loop blocks. Logging before the user answers is what I want: even if the run hangs or the process dies while the box is up, the log still has the message. I could log at each call site instead, but this one function is the single point that every GTK message box passes through. Callers would drift, and the platform layer is the place that knows a dialog really was shown. I'm using info rather than warn or error because the icon already carries the severity, and many boxes are ordinary questions. I also won't record the chosen button now. That would be a second line after the run, and it isn't needed yet.

There are a few edge cases. The text can span several lines, and spdlog will write it as it is. Quoting the title keeps an empty or odd title readable. Whether other desktop backends should log the same way still needs a look. While I'm in the file, I'll also fix the stray blank line before `message_box`, clarify the selectable comment, and re-wrap the `gtk_file_chooser_dialog_new` call in `open_file_dialog` to the formatter's style.

A test should run `message_box` under a headless X display with a test log sink attached. It should check that one info record containing both the title and the text is written before the dialog returns. It should also check that the Yes/No default still follows `default_yes`.